The screenshot tool for the scanning window (the one scripts/screenshot.sh ds drives) cannot yet picture the "SCSI Information" scanner-choice dialog that is now reached from the Preferences window's button, nor the box shown while the buses are rescanned. The documentation needs those pictures in English and Japanese: the dialog on the default bus, with a second adapter selected on the board menu, and the bus-scan box during ReScan. The poses should be announced through the same ready file as the others, and the run should still end cleanly afterwards.

Today each pose goes through Pose: it pumps this thread's messages for 400 ms, writes the pose name with the language suffix into the --ready file, then pumps in 100 ms steps, at most 600 of them, until the script deletes the file. That works because the windows being posed belong to this thread and keep painting while Pump runs. The run ends with the rulers pose and the Area dialog through PoseModal, then shuts the application down.

The "SCSI Information" dialog is modal and runs its own loop. Clicking IDC_PREF_SCSI in the Preferences window hands control to ChooseScannerFromPreferences, and the Click probably does not return until the dialog closes. So this thread cannot announce the pose, wait, and then drive the dialog. Steps inside the dialog also have to happen in sequence: the board menu switch, the ReScan that brings up the bus-scan box, and closing at the end. PoseModal is built for one dialog opened by a command, with one picture taken. This needs three pictures and a wait on a second box that appears and disappears by itself. I therefore drive it from a second thread, using the wait helpers in the scsi_watch test header (Dialog, BusScanBox, WaitUntil, UseBoardMenu, TopWith) that the open-failure tests already use to watch this dialog.

For that I split the ready-file write into Announce and the check for deletion into Photographed, so Pose keeps its old behaviour and a new PoseFromAside shares them. The aside variant sleeps instead of pumping. Pumping on the second thread would do nothing for the dialog's windows, and the dialog's own loop on the main thread keeps them painted. It keeps the same bound of 600 steps of 100 ms.

The dialog should show the default bus, with two adapters, each model and other devices. So I first disable and close the source that the earlier poses used, and clear SourceOpen. Then I configure DefaultBus(), reopen "KORVA TWAIN32" and enable its UI. I find the main window again with FindMain, because the old handle is gone, and click the Preferences button. I locate the Preferences window as the top-level window that has IDC_PREF_SCSI. The aside thread starts before the click, because the click blocks.

On the aside thread, I wait up to 20 s for the dialog to exist with no bus-scan box over it, since opening may scan first. After a short settle I pose "scsi". I then pick board 1 from the menu and pose "scsi-board1". I post IDC_SCSI_RESCAN and give the bus-scan box 2 s to appear. If the scan is faster than that, the "scsi-busscan" pose is skipped and the run continues without it. Next I wait up to 20 s for the box to go and post IDCANCEL. The main thread's click then returns and it joins the thread. If any step of the setup fails, the whole section is skipped. If Preferences was not found, the thread times out and joins without posing. If the dialog never appears, the thread returns early; that path should be checked so that join cannot hang.

The header comment has to list the new poses. The script probably also needs to expect the names scsi, scsi-board1 and scsi-busscan for each language. To check the result, I will run the shot in both languages. I expect three new announcements with the language suffix. The pictures should show the dialog with no bus-scan box, the dialog on board 1, and the bus-scan box itself. The process should exit normally after the cancel.